The resistor helpers can only round a value up to the next E24 value or pick a power rating. Callers that need to round down, list every standard value in a range, learn a series' tolerance, or choose a trimmer pot have nothing to use. This header should declare those queries so design code can rely on them.

This header currently declares a Series enum with E24 and E96, e24AtOrAbove, and powerRating, which returns the smallest of 0.125 W through 5 W that is at least twice the load and 0 when even 5 W falls short. There is no way to round down, to take the E96 series into account beyond the enum, or to handle adjustable parts. I am adding four declarations: seriesTolerance (5 % for E24, 1 % for E96), standardAtOrBelow, standardValuesBetween, and trimmerAtOrAbove, which covers common trimmers from 100 Ω to 100 kΩ. Three of the new ones take a Series argument instead of being copies per series named like e24AtOrAbove, so E96 needs no separate set of functions. standardAtOrBelow and trimmerAtOrAbove return 0 when nothing fits, as powerRating already does. The vector return means the header has to include <vector>.

The definitions still have to be written in the matching source file. Tests should pin down a few cases. An exact standard value comes back unchanged from standardAtOrBelow. Anything below the lowest value gives 0. standardValuesBetween includes both ends when they are standard values, returns the values in ascending order, and spans decades. trimmerAtOrAbove returns 0 above 100 kΩ, and it should return 100 Ω for any input at or below 100 Ω.